A form that has only one of the mail boxes (To or Cc) fails to load its mail addresses. Looking up the box it lacks aborts the whole load, so it misses addresses it could show. The missing box should not stop the other from being filled.

Today Sch_LoadMailid reads the To list and then fetches cmbMailTo before looping. It does the same for cmbMailCc. The lookup happens even when there is nothing to add. ControlNamed probably throws when the form has no control by that name. The catch then logs the error via TraceError and returns, so a form without cmbMailTo never reaches the Cc part.

I'll move each ControlNamed call inside its loop, so a box is looked up only when there is an address for it. An empty list then never touches the box. This is narrower than it sounds. If a form lacks a box and that box's list is not empty, the first lookup still throws and the rest is skipped. The cost is one lookup per address, which is fine for short mail lists. I'll add a comment saying why the lookup sits in the loop. A test should use a form without cmbMailTo and an empty To file, and check that cmbMailCc still gets every Cc address.